The renderer already refuses an output, --state-out or --page-log file that its user may not write, before the render starts. The tests only pin that down for files that already exist. A new file in a folder the user may not write into (its own folder of mode 0555, or the superuser's folder) should be refused the same way: before the render, exit 1, one "Permission denied" line, and nothing written. That line should also name the folder, so the user knows to fix the folder and not the file, which does not exist yet.

The access test runs each case as a user who lacks the right: nobody when the tests run as the superuser, otherwise the test's own user. Each case is one of two shapes, told apart by the `superusers` bool. One shape is the user's own file of mode 0444. The other is the superuser's file of mode 0644 in a shared folder. Both sit directly in `mDir`, under the name kept.wav for the output and kept for the side files. The test expects exit 1 and exactly "vz2-render: error: ROLE cannot be written to 'PATH': Permission denied". The file must keep its identity and bytes, and neither out.wav nor state may appear.

What is missing is the case where the file does not exist yet and its folder is what blocks it. A bool cannot name four shapes, so I am replacing it with a small `Kind` enum: own file, superuser's file, new file in its own folder, new file in the superuser's folder. From the kind I derive two flags. `superusers` covers both superuser kinds and still skips the case when not running as root. `isNew` covers both new-file kinds. For new files the path moves into a fresh folder `Path("locked")`. As root, an own folder must be chowned to `kNobodyUser`/`kNobodyGroup`, or it would not really be "its own". Own folders get 0555 and superuser folders 0755. Either way nobody can search the folder but not write in it.

On the renderer side, the pre-render check probably has to ask about the parent folder when the target is missing and report that folder in a " (its folder '...')" suffix on the same line. It should ask rather than create a probe file and delete it. The test says no other file is written, and for new files I assert `fs::is_empty(folder)` afterwards. A probe that could fail halfway and leave something behind would break that promise. The check has to run with the user the renderer runs as, which the fixture already arranges. I still need to look at how the existing check decides between a missing and an existing file. I also need to make sure a folder that is missing, or that names a file, keeps its own message. Another test covers those cases.

The expected error gains the folder suffix only when `isNew`. The rest of the line stays as it is, so the existing file cases still pin the old text exactly. The identity and content checks also run for new files. They should then compare "absent" with "absent". I need to confirm that `IdentityOf` and `ReadFile` behave sensibly for a missing path, since `before` and `bytes` are captured before the render.

Cleanup differs by kind. For a new file I set the folder back to 0755 before `fs::remove_all`, so the next case can reuse the name "locked" and a later cleanup never trips over a mode it cannot handle. Existing files are still removed with `fs::remove(path)`.

For coverage, the own-folder case runs for all three roles, because it works without root too. The superuser's folder case covers the output and --page-log. Together with the superuser's-file cases, that exercises each role at least once against a folder or file owned by someone else. I am also updating the header comment so the promised behaviour lists the new-file cases and the folder named in the message.